A camera scenario can only be built from JSON text the caller already holds, so every caller has to read the file itself and work out its folder. I want one call that takes a scenario file path and resolves relative picture paths against that file's folder. When something fails, the error should name the file.

Today CameraScenario::parse takes the whole JSON text, the folder of the scenario file and a default kind. It resolves a "picture" entry as folder joined with the given name. A caller that starts from a file has to open it, slurp it and pass parent_path by hand, and any error it gets back only says what is wrong inside the JSON. I will add a static load(path, defaultKind) beside parse. It reads the file in binary mode into a string through an ostringstream and hands the text to parse along with path.parent_path(). I am keeping parse as the one place that interprets the JSON rather than duplicating logic.

There are two failure points. If the file can't be opened, I return scenarioError naming the filename. If parse fails, I wrap its description with the filename as a prefix, so the message still carries the detail parse gives. I use only the filename, not the full path. The header needs the declaration. A test should write a scenario with a relative picture into a fresh folder, load it, and check that the picture resolves to folder/street.png. It should also check that loading a missing file yields an error whose description contains its name.